The retry loop in DropboxAPI::send builds each attempt's HTTP request inline, so it mixes credential lookup and request assembly with the retry, refresh and download handling. That makes send long and hard to follow. Request building should live on its own, with the current behaviour kept exactly as it is.

Today every pass through send's attempt loop calls credentials_->get() and then fills in an HTTP::Request inline. It sets POST, picks the content or API base by Kind, appends "/2/" and the path, sets kTimeout, adds the Bearer Authorization header, copies in the caller's headers, and for a JSON body adds Content-Type and the compacted body. Last, it sets bodyFile. I am moving all of that into a private member that returns the request for a single attempt. Fetching the credential inside it matters, because after a refresh the next attempt has to pick up the new token. Hoisting the request out of the loop would break that. The header declaration needs HTTP.h so HTTP::Request is visible.

The member is called request. Inside send a local variable shares that name, so the call has to be written as this->request. The download landing and the retry logic stay in send untouched. A test should confirm two things: a retried call after a token refresh carries the new token, and both content and API calls still reach the correct base URL with identical headers and body.